The config loader refuses bad step rates by name, but other numbers get through. A resolution or max_feedrate of zero or below, a hex or exponent form that the C number parser accepts, or a huge value can all reach the motion code. A min_*_step_pps above its max_*_step_pps is also accepted. Each of these should be refused like a bad step rate. Stderr should get one line naming the file line, the key and the value. The setting should keep its default, and the run should fail. Anyone writing an ordinary config file then learns about the mistake instead of getting wrong motion.

Today the loader checks the step-rate keys. A value of 0 or below gives "must be above 0 - keeping <default>", and one too large for the field gives "is out of range". The existing test only exercises max_x_step_pps, min_x_step_pps and min_z_step_pps, all on one line, and matches the messages as substrings. The other numeric keys, the resolutions and max_feedrate, probably go through a general floating-point conversion with little checking. A zero or negative resolution, a "0x10", or a "1e308" would then be stored, and later arithmetic would divide by it or overflow. Nothing relates a minimum step rate to its maximum either, so min_x_step_pps 5000 beside max_x_step_pps 100 is accepted as written.

I want the same treatment everywhere. max_feedrate and the x/y/z/a resolutions must be above 0. Resolutions must also be plain decimal numbers, so hex and exponent forms are refused with "is not a plain decimal number". I could accept anything the library parses and then range-check it, but that lets "0x10" mean sixteen and "1e308" pass as a number before failing later in a confusing way. A config file a person writes should hold plain digits, so refusing the form by name is clearer. A plain number that is simply too big, such as a 1 followed by forty zeros, still gets "is out of range". The consequence is that an existing test line using "a_resolution 1e-3" has to become "0.001", or it would now produce a refusal and break that test's expectations.

For min above max, I could clamp or swap the pair, but that silently changes what the user wrote. I would rather refuse it and keep both defaults. The check can only happen once both keys are known, so the message belongs to the line where the pair becomes inconsistent. For min_x_step_pps 5000 on line 1 and max_x_step_pps 100 on line 2, that is line 2: "min_x_step_pps 5000 is above max_x_step_pps 100 - keeping 10 and 3500". The other messages carry the file line number too, so "\nmax_feedrate 0.0" reports line 2. Note that "0.0" must count as zero, not slip through as a nonzero text.

Every refusal must set run_failed and write nothing to standard output. Defaults that appear in messages are 3500 and 10 for the step rates, 20 for max_feedrate and 0.00025 for the resolutions. Those messages must print the kept default in the same form print_settings uses. Other callers that read these settings probably rely on them being positive, and I should look at whether any of them carry their own guards that become redundant.

The test becomes a table. Each row holds a file and the exact single line expected on stderr, with the "pavoltconfig.txt line N: " prefix, instead of substring searches and a newline count. Between rows it restores defaults with store_default_settings and clears run_failed. It then checks four things: load returns empty output, stderr matches exactly, the printed settings equal the defaults printed before the loop, and run_failed is 1. Comparing the whole print_settings output catches a refused value leaking into some other field, which per-field checks would miss.

The rows should cover zero, negative, hex, a huge exponent, an overlong plain number, a value on a later line, and the min/max pair. That pins down both the wording and the line accounting, so a change to either shows up as a failure.